The fuzz harness for aircraft panel reading only checks that every panel found is a real file holding no alias the chain should have followed, and that a case-turned tree reads the same. It never checks that the installer and the checker agree. Today the installer could write gauge lines that the checker then calls problems, or an uninstall could leave lines of ours that the checker still reads. Both tools should be held to each other on arbitrary trees. After an install, the checker should find nothing wrong with our lines in the edited panels. After an uninstall, it should read none of ours there.

The harness builds a memory tree from records, reads the panels of Aircraft\Plane, then reads the same tree with its names turned to another case and compares the two. Nothing in it involves the edit planner or the panel check. Those two are exactly where a mismatch would hurt a user. plan_install decides which gaugeNN number is free in a window. The checker decides whether a gaugeNN key is the only one of its number in its window. If they read windows differently, the installer produces a panel the checker rejects.

One such disagreement is already visible. A panel.cfg that repeats a section name, say [Window00] twice, is read by the checker as one window, but plan_install counts numbers per section index. I am making the install plan key its number tables by the first section of the same name, through a first_of_name table and numbers_of(). The fuzz property is what keeps that from drifting again.

To check the install, I copy the MemoryFiles and apply plan_install with an empty request to each panel read_path in panels. Then I run check_panels on the copy, rooted at the simulator folder C:\FS9, and fail on any problem finding whose file was edited and whose message quotes one of our lines. I detect that line by "vqt7_" in the lowercased message. This only makes sense when the installer would accept the aircraft. If panels.problem is non-empty I skip the whole thing. If read_cfg fails on a path, or the edit comes back with refused set, that edit pass is skipped too, because the installer would refuse it as well.

The uninstall has a wider reach. It touches every panel*\panel.cfg of the aircraft, not just the chosen ones, plus whatever the chains reach. So I take the installed set and add the panel.cfg found by find_panel_cfg in each subfolder that list_subfolders returns for the "panel" prefix. After plan_uninstall on all of those, the checker must read no line we write.

I have to be careful about what counts as ours here. A user's near-miss such as "VQV7_Boomcue!VQT7_Boomcue" is theirs to fix, and an uninstall deliberately keeps it. So the post-uninstall test matches only the exact module!gauge spellings the installer emits: vqt7_boomcue!vqt7_boomcue and vqt7_drag_drone!vqt7_drag_drone. Unlike the install check, I don't filter by status here, because any reading of such a line after uninstall is a failure.

This needs panel_check.h and panel_edit.h included. The Finding and Findings types have to be reachable from the simreading namespace, and the checker side now shares them from a common header instead of defining its own. I call the new check right after the turned tree is read, on the original files and panels, so the existing case-comparison requirements still run afterwards. The property should pin down two things: on every accepted tree, an install leaves no problem about our lines in the files it edited, and an uninstall leaves no exact line of ours anywhere the checker reads in the set it edited.